Merging two duplicate people leaves the sync bookkeeping unaware of the merge. The deleted duplicates still appear in the record of what has been synced, and nothing ties them to the person who was kept. The next sync can then treat the merge as stray deletions or resurrect the duplicates elsewhere. Undoing a merge has the same gap: the people come back, but the sync record stays as the merge left it. A merge should be reflected in what sync knows, and undoing it should put that knowledge back exactly as it was.

Today `mergePeople` snapshots the affected People and couple rows and the photos into an `UndoRecord`. It rewrites the kept person, syncs couple names, and deletes every id after the first with `deletePersonWithCouples`. It then captures `keptAfter` so that undo can detect later edits. `undoMerge` restores from that record inside the transaction. Nothing on either side touches whatever the sync layer keeps about which records it has already exchanged. That is the cause: the merge only changes the local tables, so the sync state drifts away from them.

I want the sync-side effect of a merge handled by the duplicates module, in a separate piece (mergeSync), so this file does not need to know how the sync record is laid out. The merge calls `carryMergeToSync(db, kept, ids.mid(1))` and stores the opaque bytes it returns in a new `synced` field of `UndoRecord`. Undo hands those bytes back to `undoMergeInSync`. I considered having this file snapshot the sync tables itself the way it snapshots People, but that would tie the undo format to sync internals. The call goes after the deletes and before `keptAfter` is captured, in case carrying the merge touches the kept person's row; the change-detection snapshot should reflect the final state. On undo, the sync restore runs only after the couple restore succeeds, so the `ChangedSince` early return leaves sync untouched. Everything stays inside the one transaction.

The record format gains a trailing field in both `serialized` and `deserialized`. Records written before this carry no `synced` bytes, so they should probably fail to load through a bump of `kRecordVersion` rather than read short; I still need to check that. Tests should pin three things: after a merge, the sync record points the removed ids at the kept one; after undo, the sync record is byte-identical to its state before the merge; and an undo that hits `ChangedSince` leaves the sync record as the merge left it.